Loading a long list of records from the keyed-archive store gives nothing back until the whole archive is decoded, so a screen waiting for the list stays empty for that whole time. The first few records should be available as soon as they are read, and the full list should still follow from that same single reading of the file.

Today the store's unarchiveRecords template passes the name to unarchiveDataFromCache, which decodes the entire root object graph. Only then does it convert the graph into records. With a long list, a caller cannot show anything early, and reading the file twice, once for a prefix and once for the whole, would waste the work. So I am adding a second unarchiveRecords overload. It takes a count and a callback and goes through a new unarchiveListFromCache, which maps the path and defers to KeyedUnarchiver::unarchiveListWithFile. That unarchiver decodes the first count items with the same decoder instance, and the full root reuses those already-decoded objects. The wrapper converts the prefix to records before calling the caller's callback. The callback is a std::function, so the header needs <functional>.

There are edge cases to handle. When the name has no path, the callback must still fire once with an empty list, and the result must be invalid. The first items may belong to an archive that fails later on, and the unarchiver header says the callback may see them. The test should pin these down: exactly one call, the prefix titles, the whole matching a plain read, and the first item shared with the whole.